linkmill-cli can only be fed through standard input. For analyze, the address is the whole input, so a stray final line break becomes part of the URL. The lookup-service hosts can only be set with command-line flags, so every script must repeat them. Output keeps the input box's CR LF line ends, which line-based tools handle badly. There is also no --version.

Scripts should be able to name input files, with "-" meaning standard input, and pass the address to analyze directly. An unreadable file should produce a clear error. Hosts should also come from the environment and from user and system config files. Output should end lines with LF unless CR LF is asked for.

Today Main parses the options and, for help, prints kUsage. For every other command it slurps std::cin through an istreambuf_iterator and converts that to GBK. It then runs the command with options.hosts, a ServiceHosts taken straight from the command line. RenderOutput gets only the command and the output form, so the control text comes out exactly as the input box holds it, CR LF included. Because input only ever comes from standard input, the analyze address has to be piped in, and any trailing newline goes with it. The host settings only ever come from flags.

Options now carries a list of files, an optional address, a crlf switch and a HostOptions, whose fields are both optional. That is because the command line is only the first place the hosts are looked for. I resolve the real ServiceHosts with ReadSettings(options->hosts, SettingsPlaces::OfThisProcess()). I pass that result into RunCommand as its own parameter rather than writing it back into Options. That keeps "what the user typed" apart from "what is in effect". Each settings warning goes to standard error with the program prefix, and the run continues, since a malformed file is meant to be passed over, not fatal. ParseOptions now returns the help or version text in its message for help and version, so Main prints that message for both commands and exits 0. kUsage goes away. The kVersion case has to appear in RunCommand's switch so the switch stays exhaustive, even though Main never gets that far with it.

For reading I write a small ReadInput. If there is an address, that is the input, with no newline stuck to it. Otherwise the files are read in order and concatenated. An empty list means a single "-", and "-" means stdin. I use fopen in binary mode and fread in 64 KiB chunks instead of std::ifstream or std::cin. That way I get a real reason from errno for both a failed open and a read error, and stdin and named files share one path. After the loop I test ferror. I save errno before fclose, because closing could change it, and stdin is never closed. On failure the error is "name: reason", and Main prints it and exits 2, the same status as a usage error. Nothing from std::cin is read any more, so calling sync_with_stdio(false) before the C stdio reads causes no mixing problem. The include for iterator can go, and cerrno and cstring come in.

A few edge cases. Naming "-" twice reads stdin twice; the second read probably just hits end of file and adds nothing. An empty file contributes nothing, and with no links the run still ends in the "no link found" shortfall. errno is only consulted when ferror says the read failed, so a stale value does not matter. Text is concatenated byte for byte with nothing inserted between files. The whole concatenation goes through InputToGbk once, so the encoding option applies to all of it.

Output changes alongside this. RenderOutput now takes the whole Options. For the control-text form it turns every CR LF into LF unless crlf is set. The rows and state forms are unaffected. The CLI11-based parser, the settings reader and the help footer describing the precedence order all have to land together with this.

Tests should pin down several things. Files must be concatenated in argument order, with "-" standing for stdin. A missing file must give exit 2 and a message naming it. An address argument must be used as given, with no newline and no stdin read. Flags must beat the environment, the environment the user file, and the user file the system file, and a bad value must produce a warning on stderr while the next source is used. Default output must have LF line ends, and --crlf must keep CR LF. Finally, --help and --version must each print their text and exit 0.